A page that cannot be fetched looks the same as a page that came back empty. The fetch returns only a string, and a failed request becomes an empty string, so callers cannot tell "nothing there" from "never arrived". The clearest case is the library window's search, which shows a failed fetch as a search without hits. Page fetching should report whether it succeeded, so the search can tell the user that reading the data failed. Existing callers that only need the text should keep working as before.

Today PlainGet collects the body through GetFollowing and returns an empty string when the response is not ok. FetchPageText then cuts the text at its first zero byte. Neither function lets a caller distinguish a failure from an empty body. The UTF-8 variant, FetchUtf8PageText, passes FetchPageText's output through Utf8ToGbk and loses the same information. In RunSearch that means a dropped connection clears the list and quietly looks like zero hits.

I'll make the fetch functions return a FetchResult that is either Failed() or Body(text). It offers ok(), body(), and a Map that transforms the body while keeping the failed state. FetchPageText maps its zero-byte trimming over PlainGet's result, and FetchUtf8PageText maps the GBK conversion, so the failure flag passes through both layers unchanged. I prefer this to a sentinel string or an out-parameter because a sentinel could clash with real page content, and either one would leave every caller guessing. A failed result's body() should still give an empty string, so callers that only want text keep their present behaviour by appending .body().

That is the bulk of the work. The benchmarks, the test fixtures, the harvest fetch lambdas, ListCategoryPage and ShowPlayAddresses all switch to .body(). Only RunSearch changes behaviour: it keeps the whole result, runs its existing IsNotObtainable and hit extraction on the body, and then shows "读取数据失败，请关闭软件多试几次" when !ok(). The existing zero-byte test should still pass through .body(). A new test should check that an unreachable address gives !ok() with an empty body, and that an empty 200 response gives ok().